Two card writer test fixtures each carry their own copy of the code that flattens a card's in-memory tables (clips, playlists, entries, flags) into one vector for comparison. The copies can drift apart. Both fixtures should share one definition of what "the tables" means.

Right now a test fixture's static Tables helper and another fixture's static Snapshot helper have the same body. Each walks d.Clips() and pushes frames, firstSector, attribute and name[0]. Then it walks d.Playlists(), pushing -1 as a separator, logoMode and loop, followed by slot, transition and reserved for each entry. If a field is added to one copy and not the other, the "nothing changed" check and the "read back the same" check quietly compare different things. I'm moving the body into the shared card fixtures source as a free function. I declare it in the fixtures header with only a forward declaration of CDisk, so the header stays light, and the .cpp includes CDisk.h.

I'm keeping Tables and Snapshot as thin wrappers and not editing every call site. That keeps the test bodies unchanged. The header that defines Snapshot now includes CardFixtures.h. The file with Tables probably gets that header already, but it still needs a look. The output order and contents must stay exactly as they are, so the existing comparisons behave the same.